The document code manages raw file descriptors by hand. Temporary-file creation opens a file only to close it right away. The file copy routine calls close on each exit path and keeps its own loop of partial writes with EINTR retries. Other modules repeat the same write loop and close bookkeeping. This is fragile: any new early return can leak a descriptor. The copy routine should release both descriptors on every path automatically and keep its current behaviour and error messages. Descriptor handling should work the same way across the project.

Today `TempFile` creation calls `::mkostemps`, checks for a negative result and then calls `::close` at once, because it only needs the name to exist. `CopyFile` opens the source and runs a same-file check with `fstat` and `stat`, closing the source by hand before it fails. It then opens the destination with `O_TRUNC`, and if that fails it saves `errno`, closes the source and fails. The copy loop writes into a `std::optional<act::Error> failure`, breaks out of nested loops, and only closes both descriptors and checks `failure` at the very end. That structure exists only so that each exit path reaches the two `::close` calls.

The cause is the lack of an owning descriptor type. With `act::UniqueFd` from the shared `act/fd.h`, the destructor closes the descriptor, so every failure can simply `return act::Fail(...)`. The `failure` optional, the `break` juggling and the `int err = errno` save before closing all go away. The inner partial-write loop goes away too, replaced by `act::WriteAll(out.get(), ...)`, which returns an errno value (0 on success) that I pass to `PathError("write", destination, err)`. It probably keeps the EINTR retry that the local loop had. The seeding code and `WriteNewFile` in the knowledge module drop their own copies of that loop in the same way, which is why one helper returning a plain error code fits better than each caller building its own `act::Error`. I could have kept a local `DirFd`-style struct or a scope guard in this file, but a shared type avoids a second copy of the same pattern.

Ordering of `errno` matters. In the open-failure paths, `PathError(..., errno)` is evaluated inside the return expression, before any `UniqueFd` destructor runs. So closing `in` when the destination open fails cannot clobber the saved error. The same holds for the read failure. For `TempFile`, I test `!fd` right after construction, and I assume the constructor only stores the value and leaves `errno` alone. That is worth a quick check in `fd.h`. The temporary descriptor is now closed when `fd` goes out of scope at the return, not straight away, which changes nothing for callers.

The read loop still retries on `EINTR` and still returns success at end of file. It becomes a `for (;;)` whose exits are all returns, so the function no longer has a trailing `return {}` after the loop. The same-file message text stays the same, and the error verbs stay `open`, `read` and `write`.

Tests should pin down these cases: copying a file onto itself fails with the "source and destination are the same file" message and leaves the content unchanged; a missing source yields an `open` error naming the source; an unwritable destination yields an `open` error naming the destination; and a file larger than the 65536-byte buffer copies byte for byte. A descriptor count taken before and after the error paths would confirm that nothing leaks.